Three CLI test files each carry their own copy of the code that launches palomet-cli, captures its output and reads the exit status. The copies have already drifted apart: the profile test never checks for a failed popen, while the others do. The tests should run the binary through one shared helper, so a fix or change is made once and every test suite gets it.

Right now the profile test's Cli method builds a shell command. It prefixes PALOMET_REGISTRY with this test's registry path, appends PALOMET_BIN_DIR/palomet-cli and the arguments, and redirects stderr with 2>&1. It then reads the pipe in 4096-byte chunks and maps the pclose result through WIFEXITED/WEXITSTATUS, using -1 when the process does not exit normally. Unlike the list/show test, it never checks popen for nullptr. A failed popen would hand a null stream to fread.

I'm moving this into a shared testutil::RunCli, declared in cli/CliRun.h, along with a shared CliResult. Callers differ in two ways: the environment prefix (a registry path, TZ=UTC, or nothing) and where stderr goes. The stderr test sends it to a file rather than joining it to stdout. So the helper takes an env prefix and the args, plus an optional redirect that probably defaults to 2>&1. Here the method shrinks to a single call, and the local CliResult struct plus the array and cstdio includes go away. The existing profile tests should keep passing unchanged. The helper itself should still report -1 when it cannot start the binary.